When CActionRunner's LoadLibrary is called a second time, the library loaded before is never closed. Its handle is overwritten and leaks. A failed load is worse: it also wipes out the library that was already loaded. Each successful load should replace the previous library and close it. A load that fails should keep the previous library usable. Nothing should stay loaded once the runner is gone.

Right now LoadLibrary writes the result of dlopen straight into library_. A second successful load overwrites the earlier handle without ever calling dlclose on it. A failed load stores nullptr, so the old library is lost as well as leaked, and a later Run finds no symbol. The destructor closes only whatever handle is current. My fix is to dlopen into a local and adopt it only on success. library_ becomes a unique_ptr with a small deleter that calls dlclose, so the reset closes the old library. That is tidier than adding a manual dlclose before each assignment and keeping the destructor in step. The destructor body still closes the session, and members are destroyed only after that body runs, so the library still outlives the session. I'll note this in a comment. The Run path needs .get() for dlsym. The header comment on LoadLibrary should also describe the replace-and-keep-on-failure behaviour.

The test loads the probe twice, then tries a missing deliverable and expects that to fail. It then checks that an action from the probe still runs. After the runner's scope ends, dlopen with RTLD_NOLOAD should return null. If the handles were unbalanced, the reference count would keep the probe resident and that check would fail. The test closes any handle that NOLOAD returns so it doesn't skew the count itself.